The station's windows say nothing when a receiver loses its transmitter. The monitor notices, but the meter cells look as they always do, and there is nowhere to see what went wrong or when. A cell with a current alert should carry a solid frame in that alert's colour. A cell whose alert has ended should carry a dashed frame until someone acknowledges it. The Alerts menu item should show how many alerts are active. It should open a non-modal window that lists each alert, newest first, with slot, receiver name, kind, time and duration. Without this, an operator can miss a dropout entirely.

Today StationWindows wires the main window, its meter panel, the start-up dialog, the receiver window and the About box, but nothing in it listens to the alert list that the monitor keeps through station.monitor().alerts(). The meter panel can already draw a frame per cell through SetCellFrame, and the main window has an mnuAlerts action, but no code turns alert state into frames or menu text. So the gap is wiring, not detection.

I'll make StationWindows an observer of the alert list. It registers in the constructor and unregisters in the destructor before it detaches everything else, so a station that outlives its windows never calls into a dead object. On a change for a slot, markCell asks CellOf(slot) for the cell's state. An active alert gives a solid frame in AlertColour of its kind. An ended but unacknowledged alert gives a dashed frame. Otherwise the cell gets an empty frame. The same call resets the menu text from ActiveCount, giving "Alerts (n)" or plain "Alerts". markAllCells sweeps slots 1 to kMaxSlots for changes that touch many cells at once, such as an acknowledgement. I could let the meter panel watch the alerts itself. That would tie the display layer to the monitor, though, and StationWindows is already the place where station and windows meet. Triggering mnuAlerts calls ShowAlerts, which shows, raises and activates a single Alerts window owned by the main window and built over the monitor.

There are several edge cases. A slot whose alert ended and then got acknowledged must go back to no frame, while a still-active slot keeps its solid frame through the same acknowledgement. Acknowledging must not empty the list, because the window is a history. When the station closes, the alerts still running should end and the menu should fall back to "Alerts". The observer has to drive that too, not only the live monitoring path.

The test file also needs a small fix of its own. StationRig now seems to live under support/, next to the other shared test rigs, so the include moves there. It also needs AlertsTableModel and QPushButton for the new checks.

The test should pin the whole path. It uses three receivers muted at 1 with RF at {200, 250}. Receiver 2 drops to zero at 5000 ms and recovers at 7000 ms. Receiver 3 drops at 6000 ms and stays down. Advanced to 9000 ms, cell 3 should be solid red and cell 2 dashed red, with no frame on cell 1 and a menu reading "Alerts (1)". Opening the window should give a visible, non-modal window whose model has two rows. Slot 3 should come first with "RF lost" and "active". Slot 2 follows with the rack's name for it, a duration ending in " s", and an eight-character HH:mm:ss time. Clicking acknowledge should clear cell 2, leave cell 3 alone and keep both rows. After CloseNow the menu should read "Alerts" again.